On the input screen (Form3) there is no quick way to jump to a person by name. Ctrl+F does nothing there, so users must scroll the name list to reach a person. Ctrl+F should open a find box over the input screen. Choosing a match should load that person in the same way a click on their name in the list does, so the edits to the person shown now are kept.

Today the Form3 constructor sets up its controls, connects changes, watches the controls and registers itself as m.inputScreen. No standard Find shortcut is bound. The main window is getting a shared find box on Ctrl+F, and the input screen should act the same way. I'll add a QShortcut on QKeySequence::Find that opens the box. I'll create the box on the first use only and keep it in findBox_. It opens over the form.

A match must not just overwrite the fields. That would throw away edits to the person on screen. So the callback sets m.TargetIndex, selects the row in the name list and clicks Command3, the load command. That runs the same store-then-load path as a click on a name. If the form is unloaded or the program has ended, the box should not open. The header needs openFindBox and the findBox_ member. A test should show that picking a match after an edit keeps the edit and loads the chosen person.